Colours in settings and drawing calls are plain integers packed with red in the low byte, so literals like 255, 0xFF00 or 0xFFFFFF are easy to misread or get in the wrong byte order. Colours should be a distinct typed value built from explicit red, green and blue, so a bare integer can no longer pass as a colour.

Today the Settings colour fields are std::int32_t, and PackedRgb just returns red + 256*green + 65536*blue. Any integer fits, so callers write 255 for red or 0xFF00 for green, and a reader has to decode the byte order in their head. 0xFF00 reads naturally as red-green-blue and is green here too, because green sits in the middle byte either way. I am giving colours their own PackedColor type, made by PackedRgb in a separate core header, with Packed() for the raw value where a pixel is compared against it. If the type accepts no bare integers, every leftover literal fails to compile instead of passing silently.

That means every caller changes. This sample project builder calls Dot with 255 and 0xFF00 and sets ZoomLineColor to 0xFFFFFF, so those become PackedRgb(255, 0, 0), PackedRgb(0, 255, 0) and PackedRgb(255, 255, 255). The values stay the same, so any stored or compared output of the sample should not move. Tests and benchmarks need the same rewrite, and comparisons against PixelColor go through Packed(). A test should still pin down that the default PointsColor packs to 255, and that PixelColor reads back what PSet wrote.